The development ad server's /stats shows only per-ad counts, so a developer testing the SDK's new privacy signals can't see whether ad requests actually carry them. The stats should also tally the privacy choices seen across well-formed ad requests, and each request's log note should name the privacy members it carried. Both should use the same locking as the existing counters.

Today Counters holds one map of AdCounts per ad id under mutex_. Its count(id, Event) refuses unknown ids, and stats() copies the map under the lock and sums totals afterwards. Stats::toJson emits only "ads" and "totals". The SDK now sends privacy signals in the post body, and the route presumably gets a parsed RequestPrivacy alongside the selection. Nothing records that anywhere, so it never reaches /stats.

I'll give Stats a PrivacyCounts member and Counters a privacy_ guarded by the same mutex_. A second count overload takes a RequestPrivacy, which keeps the one-lock design rather than adding a separate counter object. stats() copies privacy_ inside the existing locked block, so the snapshot is consistent with the ad counts. Routes::ads counts privacy only after the selection succeeds, so a 400 body counts nothing. toJson gains "privacy", and I need to update the header comment and the index text to match. A test should pin that malformed bodies leave the privacy counts untouched and that /stats carries the new key.